A running `lame` encoder cannot be stopped early. When an encode is abandoned, as happens when a long queue add or a run is cut short by closing the main window, nothing asks the encoder to quit. A stuck encoder then holds things up. What is wanted is a way to ask a running encoder to end. If it ignores the request, it should be forced to stop after a short grace period. The request should never block, and the normal end report should still arrive.

Today TEncoderProcess can only Start a process and wait for it. The only place it finishes is End, which clears m_active and emits Ended. A caller that wants out, such as the queue adder that FormDestroy now stops, has no way to end a running `lame`. I am adding a Stop taking a std::chrono::milliseconds grace. It sends terminate (SIGTERM) and arms a single-shot m_killTimer. If the process is still not NotRunning when the timer fires, it gets kill (SIGKILL). I avoid waitForFinished because it would block the GUI thread. Instead the usual finished/error path reaches End, and End stops the timer, so Ended is still emitted exactly once and in the normal way.

Edge cases: if the process is not active, or a failed start left it NotRunning, Stop returns without doing anything, because that start ends on its own. If a stale timer fires after the process has exited, the state check keeps it harmless. The header needs to include QTimer and chrono. Tests should pin down these cases:
- A process that ignores SIGTERM gets killed after the grace period.
- A cooperative process ends without being killed.
- Ended arrives once.
- Stop on an idle instance does nothing.